Several `toString` implementations in the distribution classes, including `Uniform`, `Exponential`, `HypoExponential` and `HypoGeometric`, pass their `writtenForm` field lists on single lines that run past the width the rest of the code keeps to. They should be wrapped to match. The comment on `Exponential::toString` should also tell readers that writing the mean in XML does not always give back the same rate when read again.

Today `Uniform::toString` and the others build their field list for `writtenForm` inline on one long line. The `HypoGeometric` line is the longest, though the `Exponential` line carries both the text-only `rate` entry and the XML-only `mean` entry. These lines are probably over the formatter's column limit. I want to break each brace list after a whole field entry, so that each `{text name, xml name, value}` triple stays on one line and reads easily. I don't want to break inside the triples. For the two-field lists in `Uniform` and `HypoGeometric`, moving the whole list to a continuation line is enough. `Exponential` and `HypoExponential` need one field per line. Only layout changes. The arguments and the output stay the same.

The old `Exponential` comment only says that the text form holds the rate and the XML form the mean. It leaves out that the reader takes the rate back as 1 / mean. For most rates that gives the rate itself. For a rate that is not the reciprocal of any double, 49 being one, it comes back one unit in the last place away. I'll state that in the comment so nobody assumes the XML form is exact. This is documentation only. Whether that drift needs its own fix still needs a separate look. A round-trip test through the XML reader with rate 49 would pin down the behaviour the comment describes.